An OnCellClick handler on the grid gets the column, field and row of the click, but not where the pointer was. So a handler cannot place a popup menu or editor at the click. The event should also report the pointer position in window coordinates.

Right now the header comment says OnCellClick carries "col", "field" and "row". It fires after the click has made that row the dataset's current one, and OnDblClick, OnKeyDown and OnSelect follow the same row. A handler knows which cell was hit but not the screen position, and that position is what a context menu or floating editor needs. I'll add "x" and "y" to the event's arguments. They are window coordinates rather than cell-relative offsets, because a handler opening a popup probably wants to pass them straight through without working out where the cell sits. The comment has to say which coordinate system is meant.

Only the documentation changes here. The code that actually builds the OnCellClick arguments still needs a look and must fill in x and y from the mouse event. The other events are left as they are. A test should click a known cell and check that x and y match the pointer's window position, not a position relative to the grid or the cell.